When the office saves the final outcome on the pupil's "Finale" page, the "Crediti" page in the same window still shows what it had loaded before. An "Ammesso" saved there does not open that year's row for a credit until the window is reopened. After a page is saved, the pages that depend on what it stores should show the new data, but nothing typed and unsaved may be lost.

Today TqevPagine hosts each frame and only reloads a per-class judgments page when the office comes back to it. A page saved by itself leaves the other pages as they were loaded. The credits depend on the final outcome, because the outcome opens or closes a year's row, so "Crediti" goes stale. I want each frame to announce a completed save with a salvata signal. The frame then says through a virtual Segue(tipoDati) whether it depends on a kind of data, and it rereads through Rileggi. The pager connects each frame's salvata to a rileggiSeguenti(tipoDati) that rereads the other visible pages that follow that kind, running each through RunShowingErrors. Keeping the dependency in the frames is better than hard-coding an outcome→credits pair in the pager, because the pager stays generic.

There are two edge cases. First, a page whose grid is Modificato must not reread, or the office's typing is lost. Second, ChiediSalvataggio saves several pages just before the window's data goes, so rereading there is wasted work and risky. An m_inUscita flag, held by a scoped rollback around the save loop, suppresses it. The file's header comment also has to describe the new behaviour. A test should save "Ammesso" on "Finale" and check that "Crediti" then opens that year's row, ready for a credit to be typed.